The in-private-runtime test that lays out a checkout in /tmp cannot start the program under test when the build tree itself lives in /tmp. Laying out the checkout in the child hides that tree, so the executable's path no longer resolves and the test fails with status 126 for a reason unrelated to the behavior it checks. The test should run the program wherever the build tree is.

The test builds a Checkout rooted at "/tmp". In the child, checkout.LayOut() runs before the command, and then execv is called on IN_PRIVATE_RUNTIME by path. If the build directory sits under /tmp, which is common in CI and scratch builds, the layout probably mounts over it. The path then points into a hidden tree, execv fails, and the child returns 126. The fix is to get hold of the binary before the layout hides it. I open IN_PRIVATE_RUNTIME in the parent with O_RDONLY | O_CLOEXEC, keep the descriptor in a win32::Descriptor, and in the child call fexecve on it with environ.

O_CLOEXEC is fine here. fexecve on a descriptor carrying close-on-exec works on Linux for ordinary ELF binaries, and the flag keeps the descriptor from leaking into the runtime. A script would hit the /dev/fd problem, but this is a compiled program. I pass command[0] as argv[0] unchanged, so the program still sees its usual name. I also assert right after the open and print strerror(errno), so a missing binary shows up as a clear failure instead of a vague 126. That needs fcntl.h, unistd.h and cstring. The test should keep checking status 42 and the visible trees, and it should now pass when the build lives in /tmp.